The number writer for IGES output produces text that readers can misread in two cases. A whole double of 2^31 or more, such as 3e9, is written as a plain run of digits with no decimal mark, and IGES readers take that for an integer. Many hold integers in 32 bits, so the value comes back wrong. Such values should use the exponent form instead (" 3E+09"). Separately, subnormal doubles should be written as their true rounding to 15 significant digits, the same as every other value. The header comment should describe the new rule.

Today `NumberTextTo(char*, double)` rounds the magnitude to 15 significant digits in `RoundTo15Digits`. It then picks the exponent form only when the decimal exponent is below -4 or at least `kSignificantDigits`. Anything between is written positionally. A whole value with exponent 9 through 14 therefore comes out as bare digits, for example 3000000000, with no decimal mark. In IGES a number without a decimal mark is an integer. A reader that stores integers in 32 bits will overflow or misread anything above 2147483647, even though we meant a real.

The fix belongs at the point where the form is chosen. I'll add a predicate, `IsWideWholeNumber`, and OR it into the exponent-form condition. The alternative the code suggests is lowering the exponent threshold from 15 to 9, but that would also push fractional values like 3000000000.5 into exponent form. Those already carry a decimal mark and read back fine, and ordinary reals in the 1e9 range would become less readable for no reason. The predicate only fires when the value is whole, meaning the digit count is at most exponent + 1, and the exponent is at least 9. Below 1e9 nothing can exceed the limit. Because the predicate is only reached when the exponent is below `kSignificantDigits`, the reconstructed integer also stays at most 15 digits, so it fits comfortably in a `std::uint64_t`. I build that integer from the digits, pad missing positions with zeros, and compare it against 2147483647. So 2147483647 stays plain and 2147483648 becomes "2.147483648E+09". The test uses the magnitude, so a negative whole value of magnitude 2^31 also goes to exponent form. That is slightly conservative, but it matches the "2^31 or more" wording I'm putting in the header.

The second problem is in `RoundTo15Digits` itself. Its fast path uses the shortest round-trip text whenever that has 15 digits or fewer, on the grounds that it then equals the 15-digit rounding. That holds for normal doubles but not for subnormals. They have so little precision that the shortest text, like 5e-324 for the smallest one, can be far from the value's real 15-digit rounding, which is 4.94065645841247e-324. For magnitudes below `std::numeric_limits<double>::min()` I'll skip the shortest path and always format with `kSignificantDigits - 1` fractional digits. `SplitScientific` already trims trailing zeros, so a subnormal that really is short still comes out short. Zero is also below that limit and takes this path. It should still split into the single digit 0, but it's worth a test, and I should check whether zero is handled before this point anyway.

Nothing else in the writer needs to change. The exponent-form branch already copes with any digit count, and the sign, exponent sign and two-digit exponent padding stay as they are. The `std::int64_t` overload is a different story: it writes true integers and remains plain, since an integer parameter is meant to be an integer. I'll add `<limits>` for the subnormal bound. While I'm in the file I'll reflow the one-line `if` and `for` bodies onto their own lines, to match the formatting used elsewhere. The header comment gets the new rule with " 3E+09" as the example.

Tests should pin the boundary exactly. 2147483647.0 should stay " 2147483647", 2147483648.0 should become " 2.147483648E+09", and 3e9 should become " 3E+09". Below the threshold, 1e9 should stay plain. A fractional wide value such as 3000000000.5 should stay positional with its decimal mark. Values of 1e15 and above should still use the exponent form as before. The same checks should run for negative inputs.

For subnormals, the smallest double should write as " 4.94065645841247E-324", and a larger subnormal should be compared against its 15-digit rounding. Normal values near `DBL_MIN` should be unchanged. Zero and negative zero should still give " 0". It would also help to round-trip these through whatever reader the project has, to confirm that the exponent-form wide values come back as the same reals.